The model generator tool only accepts the classifier, segmenter, dynamic and trivial demo models. We need it to also produce a "parallel" demo model, selectable by that name on the command line, so its graph, parameters, hardware configuration and expected-output samples can be generated like the others.

Right now main checks that there are exactly two arguments. It compares the first against a fixed set of names with strcmp and calls the matching generate function from the zenlar::qobl::modelgen namespace with the output directory. Any other name prints "unknown model" and returns 2. The usage message and the header comment both list the accepted names, so a new model has to appear in three places: the dispatch chain, the usage string and the comment.

I'll add a branch for "parallel" that calls generateParallel(argv[2]), following the existing pattern rather than building a lookup table, since the chain is short and the other branches are written that way. The generator itself lives in the modelgen library and still needs to be written and declared where the other generate functions are declared. Build rules, and probably any scripts or CMake steps that invoke the tool per model, need a look. A test should check that "parallel" writes its files and that unknown names still exit with 2.